Asking for an impulse response with a huge horizon can get its reserve granted on systems that overcommit memory, and then the process is killed while the vector fills. Such requests should fail up front with the usual allocation-failure error.

Right now impulse_response converts horizon_days to an unsigned day count and reserves days + 1 doubles. It relies on std::bad_alloc to report a request that cannot be met, and turns that into an AllocationFailure whose message gives the day count. On an overcommitting system a reserve larger than physical memory can still succeed. The failure then comes later, as a kill while push_back fills the vector, with no clean error. The catch block is not enough, so before reserving I compare the request with physical_memory_bytes(). When days is at least memory / sizeof(double), the request is refused with the same AllocationFailure.

I move the message into a small lambda so the pre-check and the bad_alloc path build identical errors. A memory reading of 0 probably means the size is unknown, so in that case I skip the check and leave it to reserve. Dividing memory by sizeof(double), rather than multiplying days, keeps the comparison from overflowing. A test should show that a horizon near or above physical memory raises AllocationFailure quickly. It should also show that ordinary horizons still return days + 1 entries starting with 1.0.